The memo page, like the other pages, treats any data file that is not code page 932 as foreign, so a UTF-8 memo file from a Linux editor draws a "not Shift-JIS" warning before every rewrite. UTF-8 and UTF-16 files should be read as their own text and written back in their own encoding, with no question. Files whose bytes really are no text should be reported when the page loads them. Any rewrite should still ask first, and Cancel should leave the file byte for byte as it was. The memo end-to-end test needs to reflect this.

The end-to-end test in StrangeMemoFilesOpenWithoutHarm writes a UTF-8 dudezu.txt and opens the memo page. It selects row 1 and calls cmd_update_click(0), then queues two answers: Ok for 削除します and Cancel for the not-Shift-JIS question. After clicking Cmd_Update[3], it checks that the last message names the file as no Shift-JIS text, that the bytes are unchanged and that List1 still has two entries. Once the encoding rule reads UTF-8 as UTF-8 and keeps it UTF-8, that file raises no question at all, as the Todo test now expects. The test would then pass for the wrong reason, or fail on the missing message.

The file therefore has to be truly foreign. I build it as Shift-JIS text followed by a line "x" with the byte pair 81 20. The 81 is a Shift-JIS lead byte with no valid trail, and the pair is not valid UTF-8 either. The page should now say at load that the file is no Shift-JIS text, and ask again before the rewrite.

Queued answers in a fixed order are fragile once the load adds a question of its own. A message handler that records every text fits better. It answers Cancel to anything mentioning Shift-JIS, Yes to a YesNo question and Ok otherwise. One catch is that an earlier case in the same test agreed to open a binary file. If such answers are remembered, the later question might be skipped, so I clear them with platform::ForgetForeignBytesAnswers first, which also means including CodePageChecks.h. Cancelling at load probably only declines a rewrite and still lets the file open. The List1 count of 2 should confirm that, and it needs a check.

The test should pin down four things. Exactly one not-Shift-JIS message appears after opening. Exactly two appear after the update click, with the last one asked being that message. The file's bytes equal the foreign bytes exactly. The list keeps two entries. The comment above the block should say that the file is reported at load and asked about again on rewrite.